Six items on the main window's reports menu do nothing when chosen: Inventar1, IntrariIesiri1, CentralizatorNotedeReceptie1, Raportlunarvarnela1, RaportValoricCumulativ1 and Obiectedeinventar1. Each should open its report window: the inventory, entries/exits, receipt-note centralizer, monthly report, cumulative value report and inventory objects. Any scratch tables a window creates must be gone once it closes, so they do not pile up in the home folder.

Today the Shell builds the backup, receipt notes and movements windows and binds only ToolButton4, ToolButton12 and ToolButton6 through setOpener. The six report actions are never bound, so triggering them does nothing. The report windows need the database, the TLISTARI layouts and the institution name, and the monthly report also needs the ProgressCounter. I make the database and institution lambdas once and reuse them for every window, including the existing attachPrintout calls, instead of repeating the same closure each time. Member order matters because destruction runs in reverse. listari_ has to be declared before any window that prints with it, so the inventory window comes right after it, and message_ moves below.

The startup test should start the shell, then trigger each action found by object name. The dialog hook answers false, which closes the window at once. The test then checks that the last recorded interaction is runDialog with the expected form name, TForm26 through TForm10. Afterwards Obi.dbf, R1.dbf, R2.dbf, RVC.dbf and RVC2.dbf must not exist in the home folder. That check pins down that windows which build temporary tables probably delete them even when closed right away.